The run statistics read each community member's abundance by pulling the "ab=" text out of the truth module and running it through strtod, so they depend on that module. Label abundance should be read from one shared place, so the statistics and the truth table agree on what a label says.

Right now RunStatsCollector::Finish calls truth::AbundanceText on the final output label. That helper walks the label fields for the first "ab=" field and returns its text, or "" when there is none. Finish then converts the text with strtod, so a label with no abundance quietly becomes 0 and any junk after the digits is ignored. The truth code is now moving to the label module's GetAbTextFromLabel and dropping AbundanceText. The statistics need a number, not text, so I'll call GetAbValueFromLabel directly. That removes the includes of sim_truth.h and cstdlib here, adds label/labels.h, and keeps the comment about matching the --output label.

I haven't checked whether GetAbValueFromLabel uses strtod semantics. It may parse more strictly and fail on a missing or malformed ab= field instead of returning 0, which would change behaviour for odd labels, so I need to look at that. A test should take a label with a known ab= value and check that the community entry's abundance equals that value. It should also check that entries past SpeciesCount are still flagged as chimeras.